The game loop renders frame after frame even when nothing is happening, so an idle game keeps the CPU busy. When it is idle, it should sleep until the window system has something to deliver or a bounded time passes. Scripted runs and virtual timers must still get every frame.

Today this base platform class offers only non-blocking retrieval. PeekMessage gathers events and then takes from m_queue. The run loop has no way to block, so an idle application spins. I am adding a blocking WaitMessage to the platform interface. In this shared base class it returns at once when m_queue already holds a message, because blocking then would strand a posted message. Otherwise it delegates to a protected virtual WaitForEvents, whose default does nothing. A back end without a native wait then simply returns, and the loop carries on as before.

The SDL back end overrides WaitForEvents with a timed wait that leaves the event queued for GatherEvents. Early returns are allowed, because the caller peeks afterwards. The loop needs to know whether it may skip frames, which depends on the script observer and on the timer not being virtual. After waking, CFps should drop the frames that have already passed rather than try to catch up on them. A test should check three things: a queued message makes WaitMessage return without calling WaitForEvents, an empty queue passes the timeout through, and the default implementation does not block.